When harmel exports a VQF, the header's "FILE" entry records the host's temporary path (for example ".a.vqf.12.0.tmp") rather than the output name the user gave. The header should name the output as given, and a VQF written to standard output should record no name.

The plug-in writes the header "FILE" text from the path it was handed, and exportFile hands it the temporary that the OutputFile later commits over the real name. So the stored name is the temporary's. Renaming inside the plug-in isn't mine to change, so I'll rewrite the finished file: read its container with CFrameCoder's reader, swap the "FILE" sub-chunk, write the container again, then copy the remaining bytes unchanged. The header-side piece is a helper declared beside FillHeaderFromManager. It returns a new container. An existing "FILE" is replaced where it stands, and any repeat is dropped. A missing one goes after the leading text chunks (COMM, NAME, COMT, AUTH, "(c) "), or at the end if nothing follows. An empty name omits it. The text is cut like record texts: at the first zero and at 511 bytes.

Every other sub-chunk must stay byte for byte the same. A truncated sub-chunk should return null so the caller refuses to write. Tests should cover replace, remove, add after texts, add at end, repeated chunk, the 511 cut, and the truncated case. A CLI check should confirm the recorded name equals the output path. An output written in place already carries its own name and skips the rewrite.